The number-writer source, and the test that compares the fast writers with the general one, do not match the project's formatting style. Several statements run past the column limit: the early fallbacks to writeNumber in writeGeneral and writeFixed, and the call to roundedTo in keptDigits. The test file also has its include order and access-specifier indentation out of line with the style. The goal is to bring both files into line with the formatter so that it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Every long line here is a statement that does real work. keptDigits calls roundedTo with an index sequence built from DecimalForm::kMaxDigits. writeGeneral has two single-line guards that fall back to writeNumber with NumberForm::General and kGeneralPrecision. writeFixed has two guards, one testing !finite || kept < 1 and one testing e > kFixedPrecision, that fall back with NumberForm::Fixed, kFixedPrecision and kFixedDecimals. Each guard is too long only because the condition and the fallback call share a line. The logic itself is fine. The work is to wrap these lines the way the formatter would, probably by running it, and not to rewrite anything.

For the guards, I put the condition on one line and the return on the next, indented, and add no braces. That is the formatter's output for a short if, and it leaves the control flow visibly the same. Adding braces, or pulling the repeated writeNumber fallback into a helper, would shorten the lines too. But either would be a code edit that the formatter does not ask for, and it would clutter a change that should be purely mechanical. The roundedTo call gets a break after the equals sign, and its arguments stay as they are. No condition, bound or argument changes, so the comparisons against kPowers[kept] and the carry handling stay as they are.

The test file has to be reformatted with the same configuration. Its own header, numtext/number_writer.h, moves after the system and gtest includes. The public and private labels get the two-space offset. The long ADD_FAILURE stream, the writeNumber call, the tie-generation expression and the one-line loops are wrapped. Moving the own header later means the test no longer checks that the header stands alone, so it is probably worth a look whether another translation unit still includes it first. No new test is needed. The existing comparison of the fast writers against the general one should still find no differences, and that shows the reformat is purely cosmetic.